Under a real clock the UCI engine can still lose on time. The first iterations of a search ignore the move budget. After "ponderhit" the budget still counts from when pondering began, not from the hit. Oversized inputs also cause harm: "go depth 1000" is passed straight to the search, a huge "perft" depth is accepted, huge time values are parsed unchecked, and an input line longer than the buffer is cut into two commands. The engine should never overstep the clock it was given, should reject or clamp out-of-range values with an info string, and should be drivable command by command from a test.

Today `uci_go` reads its numbers with `atoll` into `int64_t` and casts them to `int` when it calls `allot_time`. The search's only clock check is in `check_limits`: `millisecond_clock() - st->start_time >= (uint32_t)move_time` sets `time_up`. But `stopped` honours `time_up` only when `ignore_time_up` is clear, so the early iterations can run past the whole clock. Pondering makes this worse. `start_time` is taken when `think` starts, which for a ponder search is long before "ponderhit". The "ponderhit" branch only clears `pondering`, so the clock the GUI started at the hit never reaches the search.

I want a second, hard limit beside `move_time`. It is a global `time_limit` measured from a per-state `limit_start`, and it sets its own `out_of_time` flag, which `stopped` obeys unconditionally. `clock_limit(time)` gives the clock minus a reserve for the answer. `uci_go` stamps `limit_start` with the time the command was received, taken before `stop_searches`, because the GUI's clock runs from then. "ponderhit" restamps it and then clears `pondering`. The search reads `pondering` with acquire ordering, so the new stamp is visible once the flag drops. Fixed "movetime" uses the same value for both limits, and infinite or no-clock searches get `NO_TIME_LIMIT`. I could have made `move_time` itself unskippable instead. But the skip exists on purpose, so that a move always comes back. Only the clock needs to be absolute, so a separate limit keeps both behaviours. "datagen" must reset `time_limit`, or a stale clock from an earlier "go" would cut its node-bounded searches. On "ponderhit" I also record `go_ply` into `settled_ply`, so the position the ponder search started from counts as played.

Input bounds come next. The table stores depth in a signed byte, so `max_depth` over `MAX_SEARCH_DEPTH` gets clamped with an info string. `ponder_job` should ask for `MAX_SEARCH_DEPTH` instead of a bare 100. Perft rows are per ply, so a "perft" deeper than `MAX_PERFT_DEPTH` is refused outright. Every number word but the node count goes through one `read_number` helper. It clamps to plus or minus 1e9, so sums and products in the time arithmetic stay inside `int32_t`, and a word without digits reads as 0. A negative movetime becomes 0, which is no time at all, and `check_clock` compares as signed `int64_t`, so a negative budget is spent at once. The subtraction from `millisecond_clock()` stays unsigned before the cast, so the stored 32-bit clock wrapping does no harm.

With `fgets`, an overlong line splits, and its tail runs as a separate command. That could be a stray "go" or "stop". I replace it with a `getc`-based reader that drops the whole line and reports that it was ignored. Executing a truncated "position" would silently set the wrong board, so dropping it is better.

For testability I split `uci_loop` into `uci_start`, `uci_command` (which returns 0 on "quit") and `uci_finish`. I also add `uci_wait_for_search`, which spins on a `thinking` flag. `uci_go` sets the flag before starting the worker, and both jobs clear it once `think` returns, even if the answer is still held for "stop". The console side needs a matching `console_input` stream, and its depth readers need the same bounds. That work belongs to the console loop, not here.

Tests should pin down several things. A "go wtime" with a tiny clock must come back within it. "go ponder" followed by a later "ponderhit" must measure the limit from the hit. "go depth 1000" must print the notice and search to `MAX_SEARCH_DEPTH`. "perft" beyond `MAX_PERFT_DEPTH` must print the refusal and nothing more. Negative and enormous time values must neither overflow nor hang. An overlong line must produce only the ignore message, and the command that follows it must still work.